The test NoPermissionLeavesFilesAlone is skipped entirely when the suite runs as root, which is common in containers and CI. So on those machines there is no check that SaveFileWithoutLoss refuses to save, raising EFCreateError, when it cannot create its temporary file, or that the targets keep their contents. The test should run and mean something under root as well. It should also be clearer that a writable file inside a read-only folder must still be refused.

Today the test returns early via GTEST_SKIP when geteuid() is 0, because the superuser ignores permission bits. Otherwise it makes a folder "ro" at 0555 holding t.txt, and a 0444 readonly.txt beside it. It expects both saves to throw EFCreateError and the contents "old" and "locked" to survive. The file in "ro" keeps whatever mode Spit gives it, so the test never states that the file itself is writable and only the folder stops the temporary file from being made.

Skipping under root loses the check exactly where it is most often run, so I want to drop privileges rather than skip. Doing setuid in the test process itself would be permanent and would break the rest of the suite. Instead I fork a child that calls setgid then setuid to 65534 ("nobody"), runs the saves, and reports through its exit status. That means I can't use EXPECT_THROW in the child. Its failures would never reach the parent's gtest state. So the saves go in a lambda that returns a bitmask: 1 if a save succeeded, 2 if it threw something other than EFCreateError, 0 if both were refused correctly. The non-root path calls the same lambda directly, so both paths check the same thing. The child exits 90 if dropping privileges fails. If it dies by signal, the parent reports 100 plus the signal number, so a crash does not read as success.

For "nobody" to reach the files, the temp dir itself must be traversable, so I chmod it to 0755. t.txt is set to 0666 so only the folder blocks the save. The parent asserts waitpid returns the child's pid, and EXPECT_EQ(code, 0) is the single verdict. The existing cleanup stays: restore "ro" to 0755, then compare contents. The test also needs the headers for fork, waitpid and setuid, which probably means adding sys/wait.h to the includes.